The engine's unit tests pin details that are not part of any behaviour we promise. These include the exact area sizes for two block sizes, the version string, the index of each service in the fixed table, the library-flag walk over builtin groups, and `builtin_table_set_data`. Several other suites do the same for frames, the interpreter and value-stack strings. The file headers also list coverage that no longer matches. I want these tests trimmed so the suites cover the behaviour we care about, and the header comments should say what each file actually tests.

This file covers engine setup. `AreasFollowTheBlockSize` works out the data, heap, descriptor and code areas by hand from the division rules (R/64, 3R/64, R/32, with R = size - 1080). It checks them against two block sizes, 7312 and 1 << 20. In the same loop it asserts that `engine_version_string()` reads "ZVR 5.0.1" and that `c->svc` points at `kEngineServices`. `LibraryFlagStopsAtCoreGroups` registers three tables and expects `engine_set_library_flag` to return `kSecurityViolation` and `kSourceNotFound` in specific cases. `SetDataReachesEveryRowOfAFunction` checks `builtin_table_set_data`. `SlotsHoldTheirOperationsInTheFixedOrder` compares six slot indices (0, 4, 20, 73, 96, 105) against function addresses, then calls `stk_push_real` through the table.

These tests tie the suite to arithmetic constants, a version literal and slot numbering. Any layout tweak, version bump or reordered service slot breaks them, even when nothing a caller relies on has changed. The library-flag and set-data tests exercise functions this file no longer means to cover. The new header names block layout, registration of built-in tables, reset and named blocks as the remaining topics. So I drop these four tests outright rather than loosening them. I could rewrite the layout test to check only ordering and non-overlap, but `AMovedBlockKeepsWorking` and `RefusesTooSmallOrMisalignedBlocks` already exercise the block, and a relaxed copy would add little.

The same reasoning applies to the related suites. The frames suite loses the descriptor-overflow, function-value-frame and small-queries cases. The interpreter suite loses the typed-locals, nested-run and traceback-chain cases along with their helpers, such as `builtin_marker_row`, `nested_builtin` and `define_chain`. The value-string suite loses the buffer-length and repush tests. Each of those headers has to be rewritten to match what is left. The frames header moves from "workspace lookups and abort polling" to "statement calls". The interpreter header now mentions aborts, waiting and pending events. The strings header mentions text read from the free space and charset decoding.

In this file the `Expected` struct stays, but nothing uses it once the layout test is gone. I need to check whether the build treats unused types or functions as errors. The same goes for `row`, `dummy_fn` and `table_refs`, which may now be unused; if other remaining tests don't use them, they should go too. After the service-table test is removed, the second anonymous namespace is empty. I also need to check whether the `value_stack.h` include above it is still needed by anything else in the file before deciding to keep it.

Edge cases are mostly about the build, not runtime behaviour. Removing helpers in the interpreter file could break other tests in that file that share them. `fn_row` and the `InterpFixture` members stay, since surviving tests probably use them, but I will confirm before deleting anything beyond the obviously orphaned helpers. Nothing in the engine sources should change. This is purely test pruning, and the engine code paths the removed tests touched stay as they are.

No new test is needed. What matters is that the trimmed suites still compile cleanly under the project's warning settings, and that every remaining test passes unchanged. Each header comment should name exactly the topics its file still exercises, so the next reader isn't sent looking for coverage that has moved or gone.